The reminder code still uses the Delphi-style T-prefixed type names, TRemList, TRemInfo and TDateTime. These clash with how the rest of the codebase names its types. Readers have to translate between two naming schemes. CheckRem's signature and body should use the project's plain names instead, and its behaviour must not change.

CheckRem takes a TRemList and a TDateTime. It walks each TRemInfo that is not yet shown, visits the cities whose folded name matches RemCity, and computes each city's local time as a TDateTime. It rules a reminder out by date before it formats the time. Nothing here is broken. The T-prefix is leftover naming that the wider codebase is dropping in favour of RemList, RemInfo and DateTime, so this is a pure rename. I keep the logic, the early date check and the formatting exactly as they are.

The declaration in the header has to match the definition, or calls will fail to link. Every user of these types needs a look: the store and file tests, the benchmark, and the window tests. While I'm in the CheckRem tests, I'll rename their local Cities() helper to TestCities() so it reads clearly. No new test is needed. The existing CheckRem cases, whose expected firings and texts stay unchanged, already pin the behaviour as long as they compile and pass as before.